When a cinematic ribbon effect is attached to a bone, its first joint's side vector comes from the entry's stored direction rotated by the bone matrix. If that direction is zero or very short, the side vector is unreliable: it is degenerate, or it swings with tiny noise. In that case the ribbon should fall back to the bone's own "at" row. Longer directions should keep their current behaviour. This matters because cutscene data can carry near-zero directions, and the ribbon then renders twisted or collapsed.

NCIN_NMERibHelp_AR takes the entry's held ribbon, the bone index in `e.bone` and the matrix array, and appends a joint whose side comes from `vecB`. For a normal direction such as (0,2,0) I expect the side to be the direction rotated by the bone matrix and normalised. With the bone's up row set to (0,0,1), that gives (0,0,1). The weak spot is a direction of length zero, where normalising has nothing to work with. A direction that is merely tiny is also a problem, because its orientation means little. I probably need to check how the current code handles both. My guess is that it normalises whatever it gets, or only guards the exact-zero case.

I will add a length check before normalising. Below the threshold, the side comes straight from the bone matrix's `at` row. That row is already a unit vector in bone orientation, so nothing needs rescaling. I prefer this to falling back to a fixed world axis, because the ribbon then stays tied to the animated bone. I also prefer it to skipping the joint, because the ribbon should still grow by one joint per update. The threshold has to sit well above 0.05 so that length counts as short, and clearly below 2. I will pick it with a squared-length comparison so no square root is needed.

The test sets up one ribbon pool slot and a two-node curve. It gives bone 2 a distinctive up of (0,0,1) and at of (0,-1,0), so the two outcomes are easy to tell apart. It covers three cases: a short direction of 0.05, a long one of 2 and a zero one. For each, it checks that exactly one joint exists and that its side matches within 1e-5. It then clears the ribbon and calls the update with 1, confirming the ribbon is released so the single pool slot can be reused in the next case.